When a question is left unanswered, the generated client report states an answer anyway. An empty hospitalization count reads as "has not", and an unchosen No/Yes group reads as "does". An unanswered question should leave the report's placeholder alone, so the narrative never claims something the interviewer did not record.

Right now HasPhrase treats an empty box the same as "0" and returns "has not". DoesPhrase takes a bool that only says whether No is chosen, so "neither chosen" falls through to "does". Both helpers therefore make up an answer. I'll have HasPhrase return an empty string for an empty value and keep "0" meaning "has not". DoesPhrase will take the chosen button index: 0 gives "does not", 1 gives "does", anything else gives "". An empty phrase becomes the signal to skip RP, so the marker stays in the report. Callers have to check for that instead of writing the empty text.

The callers need updating for the new signature and the new empty result. For example, the hospitalization sentence in MedicalSection should only be written when HasPhrase returns something. Callers that used zeroOrEmpty should probably split "zero" from "empty", and Age returning an optional follows the same idea. Tests should pin "" for an empty value, "has not" only for "0", and DoesPhrase(-1) returning "".